Attachment links stored in "X-Marlo-Attachment-File" lines are turned into paths, and back into stored values, by two separate pieces of code. One is in the message parser and serializer, the other is in the mailbox index reader and writer, and they do not agree. A relative value written with "\" is one example where they can differ. The same stored line should always give the same file, whichever reader meets it. Separately, a Status line in text from outside should not be able to mark a message read.

The parser header declares ResolveAttachmentLink and AttachmentLinkValue. Resolving reads "\" as "/" and takes the code page. The store has its own AttachmentPathFromStored and AttachmentPathToStored. Its reading counts a leading "/" or "\" or a drive colon as absolute and joins anything else under mailboxDir / "Attach" without converting backslashes, and its writing strips the prefix with a case-insensitive compare. Because there are two copies, the index reader and the full parser can resolve the same line to different paths. I am moving a single version into a message-level AttachmentLink header that both layers include. The parser calls AttachmentLinkPath with its code page. The index reader calls it without one, so the code page probably has a default. The store formatter uses AttachmentLinkValue. I am putting it in the message layer and not reusing the store helpers because the parser should not depend on the store, while the store already includes message headers. The serializer, which is declared in the parser header, needs the include too.

I am also rewording the trustStoreLines comment so that it covers the Status line. The parser should read Status only from trusted text, and that handling still needs a look. Tests should check that both readers resolve the same paths. The cases are backslash separators, drive-letter and leading-slash absolutes, a path whose Attach prefix differs only in case, and a path equal to the bare prefix. Tests should also confirm that a value-to-path-to-value round trip is exact.